A write-failure or write-recovered report about a day file can be wrongly applied to a later recording of the same file. This happens when recording stops and starts again on the same day. A stale "day file takes no bytes" warning can then appear or be cleared on the wrong recording. Reports should only affect the opening of the file they were raised for.

Right now the pipeline's Reports callbacks writeFailed and writeRecovered identify the file by DayFileSink::audioPath. The recorder checks that path against state_.lastRecordingPath while recording, with no dayFile trouble. That check correctly ignores a report about yesterday's file that is handled after a rollover. It cannot tell two openings of the same file apart, though. A failure queued just before a stop, then posted to main after a new start on the same day, matches on path and sets writeFailure on the new recording. A late recovery can clear a real failure in the same way.

So I want each opening of a day file to get its own counter, stored on the sink as a uint64_t opening. Both callbacks will pass that counter instead of the path. The recorder side will compare it against a counter kept in RecorderState. The path alone cannot work, because it is identical across the two openings. reportWriteFailureLocked and reportWritesBackLocked need to pass sink.opening. The test helper that collects reports needs its lambda signature updated. Whatever opens a sink also has to hand out the next number, which still needs a look. A test should show that a failure reported under an earlier opening number changes nothing on a later opening of the same path.